The page viewer's "action at end" list and the selections viewer's actions list each carry their own near-identical code for accepting a copy drag and handling the drop. This duplication is easy to let drift apart. Both lists should share one behaviour: accept copies when allowed, refuse otherwise, act on an accepted drop.

In TPageViewerForm::commandEvent the filter on lstActionAtEnd's viewport handles DragEnter and DragMove by casting to QDragMoveEvent, asking lstActionAtEndDragOver, then setting a copy action and accepting, or else ignoring. It handles Drop by asking the same question again and calling lstActionAtEndDragDrop on success. Every one of these branches returns true. TSelectionsViewerForm::eventFilter repeats this pattern with a different predicate and a different drop handler. I am moving it into the dragdata namespace as answerCopyDrag. It takes an accepts predicate and a dropped callback, and it returns whether the event was a drag or drop event. QDragMoveEvent derives from QDropEvent, so one cast covers all three event types.

The double-click case stays in the existing switch. The helper returns false for anything that is not a drag, so non-drag events reach the switch as they do now. A refused drag is still ignored and still returns true, as before. A test should check three things: a refused drop never runs the dropped callback, an accepted move never runs it, and an accepted drop runs it exactly once with the copy action set.